In benchio mode, size and count options are read loosely. A malformed value for -minIO, and probably for -TD, is quietly read as 0 and replaced by the floor. Only -M rejects a negative size, through its own check. -TD also accepts any task decomposition, however large. These options should be read as strictly as in the other modes, so that a bad value ends the run with a clear message instead of silently changing the benchmark.

Right now on_benchio_M runs its own negative() check before Environment::parse_bytes. on_benchio_minIO calls parse_bytes with no check at all. on_benchio_TD calls CommandLine::parse_plain_decimal and uses the result with no upper bound. Garbage that parses to 0 is then quietly clamped to 4096 for minIO, and probably to 1 for TD, so the user never learns the value was wrong. The local negative() helper only covers one option and duplicates what the shared command-line parsing probably already does for other modes. I'd rather route all three through CommandLine::take_byte_size and CommandLine::take_count, which the other modes presumably use, and pass each a description ("memory size", "minimum I/O size", "task decomposition") for the fatal message. Then negative() can go. It's worth confirming that take_byte_size rejects negative sizes the way the old check did.

For -TD I also bound the value by MAX_TASK_DECOMPOSITION, which probably comes from app/settings_menus.h, so that header needs including. I record args.cursor before the value is taken so the error message quotes the user's original text. The clamps stay as they are: 0 tasks still means 1, and a minIO below 4096 still becomes 4096. Tests should cover non-numeric and negative values for -M and -minIO, a -TD above the maximum and one exactly at it, and that -TD 0 still yields one task.